The folder-sync routine that makes atomic writes durable is private to the file-writing code. Account and session code now needs to flush a folder after creating or renaming files in it, so an entry survives a power cut. Make folder sync callable from outside. Atomic writes must behave exactly as before, including their test fault hook.

Today `sync_folder` sits in the anonymous namespace. It first checks `injected(testing::AtomicWriteStep::sync_folder)` and fails with EIO when the test hook asks for it. Then it opens the directory with O_DIRECTORY, fsyncs it, and treats EINVAL as success. Other callers, probably the sign-out and session-record code, cannot reach it. If I simply moved it out, outside callers would also get the atomic-write fault injection, which belongs to `write_file_atomic`'s steps only. So I split it. The public `sync_folder` keeps only the open, fsync and EINVAL handling and is declared in the header with a short comment. A private `sync_folder_step` checks the injected fault and then delegates, and `write_file_atomic` calls that instead.

Tests should confirm three things. The fault hook still makes `write_file_atomic` fail at the folder-sync step. A direct `sync_folder` call ignores the hook. A folder that cannot be opened returns an error, not Ok.